The demonstration can only show the progress window through the Linux session. The Windows build under Wine cannot show it, and there is no way to tell which page the window is showing. The demo should capture the progress window under Wine too, first on its radicals page and then, after Tab, on its characters page.

Today this header exposes the caption, the history home and the history file path. The paint check lives in an anonymous namespace in the implementation as isPainted. ProgressSession::waitForFirstFrame calls it, and the minimum-width guard sits in that call rather than in the check. So nothing outside ProgressSession can tell whether a progress window has painted. A drill session that finds the window by layout, which is probably how the Wine run gets driven, also has no layout to look for.

I'll make the paint check public as isProgressPainted and move the width guard into it, so a narrower capture can't be read out of bounds. I'll add showsCharactersPage, which compares the non-white pixels in the two tab rectangles, and progressWindowLayout, which gives the caption and client size with no keyboard area. The caption is held in a static string so its c_str stays valid after the call returns. This header now needs the drill screen header for WindowLayout. Tests should check that a blank or narrow image reads as unpainted and that the filled tab wins the ink comparison.